The GUI host loads a VST3 plug-in, activates it and embeds its editor, but it never calls the processor. Real hosts such as Ardour run the audio thread while the editor is open, and some plug-ins behave differently, or do less, when nothing is processing. This means our GUI host does not reproduce what a user sees in a DAW. The VST3 side should process blocks of silence on an audio thread of its own for as long as the component is active, matching the way a real host runs. The CLAP side should get the same treatment.

Today `Vst3Gui::load` hands a component handler to the controller and calls `setup_processing` with a literal setup of realtime, 32-bit, 1024 frames and 48000 Hz. It then calls `set_active(1)` and stores the result in `active_`. Nothing ever calls `set_processing` or `process`, so the plug-in sits activated with no audio thread. That is not how a DAW drives it. An editor that depends on processing having happened, or on state that only moves inside `process`, may never reach a normal state in our host. The Ardour VST3 editor test is currently disabled, and running it is probably part of why this matters.

Both the CLAP and VST3 sides need a thread that pumps silent blocks. The pump goes into a shared helper, `AudioPump` in gui/GuiAudio.h, and each format gives it three callbacks: begin, block and end. The pump owns the thread, the buffers and the block size. For that reason `setup_processing` should take the frame count and rate from `AudioPump::kFrames` and `AudioPump::kRate` instead of its own literals, so the block size the plug-in is told always matches the one it receives. I would rather keep the format code small than write a second thread loop inside this class.

The begin callback calls `set_processing(1)` on the audio thread and the end callback calls `set_processing(0)`. The block callback builds one stereo input bus and one stereo output bus from the pump's channel pointers. It marks both input channels silent with bitset 3, sets realtime mode and 32-bit samples, and calls `process`. No parameter changes or events are passed here; this side only needs the thread alive. `const_cast` is required because the v3 structs take non-const `float**`. I start the pump only when `set_active` succeeded, because processing an inactive component is not allowed.

Teardown order matters. In `unload` I call `close()` first so the view goes away, then `audio_.stop()`, and only after that `set_active(0)` and the release of the handler and objects. If the pump kept running past `set_active(0)`, `process` would be called on a deactivated or freed processor. `AudioPump::stop` has to be harmless when the pump was never started, because an inactive load or a failed load still reaches `unload`. I need to check that it is. The file's header comment should also say that the host now processes silence on its own audio thread.

Tests should pin down a few things. A VST3 loaded in the GUI host receives `setup_processing` with the pump's frame count and rate. It sees `set_processing(1)` before any `process` call, and `set_processing(0)` before deactivation on unload. The report should show calls made from the audio thread marked as coming from another thread than the host's main one. With processing running, the Ardour editor test may also become worth re-enabling.